Text fields on the Library screen accept any input of any length. Someone can paste a long string or enter only punctuation or symbols. The screen should cap each field at 20 characters. Typing or pasting that contains no letter, digit or space should be refused. Deleting should always work as long as the result stays within the cap. This keeps entries short and readable in the tile grid.

Right now LibraryViewController is a view controller, a LibraryScreen and an alert delegate, but not a text field delegate. Nothing gets a say when its fields change. I'll make it a ui::TextFieldDelegate and implement textFieldShouldChangeCharactersInRange. I'll also check where its fields are created and make sure they actually set this controller as their delegate; that wiring still needs a look. I'll put the rule in a static acceptsEdit that takes the current length, the range and the replacement. That lets tests exercise the rule without building a live field. The delegate method just passes in the field's current length.

Lengths are counted with ui::utf16Length, on both the field text and the replacement, so they are in the same units as the range, which is probably UTF-16. The resulting length is current plus replacement minus the range length. I clamp the subtraction so that a range longer than the text cannot wrap the unsigned value. Anything over textFieldLimit is refused. An edit with a non-empty range is a deletion or replacement and passes once it fits. A pure insertion passes only if it contains at least one letter, digit or space. That means an empty insertion is refused too. Tests should cover 20 versus 21 characters, a multi-unit character near the limit, deleting when already at the limit, an over-long range, and insertions made only of symbols.